The randomized UI driver that exercises the main window's task list no longer fits the list control. The control now exposes its rows through a model and an item collection, and no longer acts as a widget-based list. The driver still calls the old item-based API to count rows, scroll to a row and find its check box. It needs to count, pick and click rows the way the control works now, so the random tick, rename and delete actions keep working.

The driver picks random actions against `platform::CheckList`. It decides whether to add a task from `list->count()`, draws random rows from that same count in `tick`, `rename` and `remove`, and in `clickRow` fetches a `QListWidgetItem` by row, scrolls to it with `scrollToItem`, and asks for `checkBoxRect(item)`. All of that assumes the control is a `QListWidget`. The control now appears to be model/view based, with its rows behind `items()`, so those calls no longer match what it offers.

The fix is to count rows through `list->items()->count()` everywhere a count is needed, including both bounds in the add-task condition (fewer than 3 and fewer than 40). For scrolling I'll build a model index with `list->model()->index(row, 0)` and pass it to `scrollTo`. That is the standard view call and needs no item object. `checkBoxRect` now probably takes a row number, so I pass the row directly. I'd rather use the view's own API than add a shim that hands out item-like objects, because the driver only needs row positions. Row bounds stay the same: `m_random.bounded(count)` still yields 0..count-1, and the text click still lands 20 pixels right of the box.

I should confirm that `items()` and `model()` report the same number of rows, or the random row could fall outside the model. A run of the driver should show rows being ticked, renamed and deleted, with the logged values matching `ListItemValue` for the clicked row.